When joining videos with a bridge between items, the bridge ignores the frame rate set in the chosen destination scenario. Because of that, bridge segments can end up at a different rate from the joined output. The bridge should follow the destination scenario's frame rate, whether that rate is a preset or a manual value.

In cmdStart_Click the joiner fills its run settings with the list name, the name template and the destination format. It reads the destination format from the "ConvertTo" field of the selected scenario. Nothing else about the destination scenario reaches the run. The bridge logic works out a frame rate from the destination. It takes a manual "VideoFPSx" value if that value is between 0 and 240 (0 excluded, 240 included). Otherwise it uses the "VideoFPS" preset, and failing that it falls back to the first item's rate. It can only do this if those two fields are present in settings.destination. So I copy both tags from the current scenario with ReadScenarioField. I keep it to those two fields rather than the whole scenario, because the frame rate is all the bridge reads from the destination.

A test should join clips with a destination scenario whose rate differs from the sources. It should then check the bridge's rate and quality; the PSNR helpers look suited to that. The bridge logic also covers the edge cases: no usable manual rate, and an "As Default"-style preset with no named rate. There the bridge probably uses the item's own rate.